The longest page of some printed reports, the list of removed movements on a closing, no longer fits on one A4 sheet and spills its last lines onto a second one. Every print should follow one layout that lets the fullest page of any report fit on a single sheet, including on printers whose own margins leave less room. Separately, jobs sent to a real printer show up in the print queue without the report's name, which makes them hard to tell apart. They should carry the report's name, as PDF files already do.

Today preparaFoglio sets A4 with a quarter inch (6.35 mm) all round, and aggiornaCarattere takes the line height from the font's own lineSpacing. For Liberation fonts that is about 1.13 to 1.15 times the size. With those spacings the fullest page, the closing's list of removed movements (3 lines at 18 points, 2 at 12, 67 at 9.75), needs about 830 points, which is more than the page height. Shrinking the fonts would cost width, because a line of Courier New 9.75 has to hold 96 characters. So I keep the sizes and change two other things. I narrow the margin to 5 mm, which printers commonly reach and which gives about 813.5 points of height. And I make the line height the font size times a fixed factor of 1.1, just under the fonts' own spacing. At that factor the page takes about 804.4 points.

A printer's own margins can still leave less height than that. So in avvia I work out the usable height in points from paintRectPixels and the resolution, keep one point spare for rounding the line positions, and divide by the fullest page's points of type. I clamp the result between 1 and 1.1. Going below 1 would make lines overlap, so on a very cramped device the page may still overflow. interlinea_ then becomes the font size in points (probably what punti_ holds) times that factor, converted to device pixels. The header comment has to be updated too, since a line's height no longer comes from the font's line spacing.

For the queue name, the constructor takes the report and calls setDocName before the job starts. apriStampante in Programma passes the report along. The CUPS test helper needs a way to read job titles, so the test can check that the queue received exactly one job titled with the report's name rather than just counting jobs.